GIF files are only ever shown as a still picture, their first frame. Yet the GIF decoder still reads and composes every frame of an animation, applying disposal and keeping delays nobody uses. Its size limit is a budget over all frames rather than a limit on the picture. A GIF should decode as its first frame alone, drawn over the background colour (or transparent) where that frame does not draw. Nothing after it should be read, so later frames, their disposal or damage inside them cannot change or break the result. A canvas that is too large, or a file with no complete first frame, should be refused with an error.

Today the GIF code decodes a whole animation into a list of frames. It keeps a canvas, draws each frame into it and snapshots it. Before the next frame it runs the frame's disposal: it clears the rectangle for restore-to-background, copies back the earlier canvas for restore-to-previous, and leaves it alone otherwise. The graphic control block supplies disposal, transparent index and a delay in milliseconds. A file that breaks off in a later frame keeps the frames before the break, and the size check is a budget across frames. The picture decoder only ever uses the first of these frames.

All of that machinery exists for animation, and nothing here plays animations. So I am replacing the multi-frame decode with a function that returns just the first frame as one image. It opens the file, checks the logical screen size, fills the canvas with the background colour or transparent, draws the first image with its transparent index, and stops. FrameControl shrinks to the transparent index, and Dispose, Clip::Empty and the delay handling go. Disposal only affects the frames after the one it belongs to, so a still picture never needs it. I could keep the frame list and take the first element, as the code already allows, but that still reads every frame. It would also fail or waste memory on damage or size that has nothing to do with what is shown.

Not reading past the first frame changes several edge cases. A file cut inside its second or third frame now decodes cleanly to the first frame, not to a shortened list. A file cut before or inside the first frame has nothing to show, so it must fail, and with a real error message. The size limit becomes a limit on the canvas: a width of 8193 must be refused with "GIF picture too large". The old test forged 8192 by 8192 with two frames to exceed a frame budget. That premise no longer holds, so the test needs a single frame and a width one past the limit.

The tests change shape accordingly. The disposal test and the delays test have no subject left, and the table-driven case now checks the first frame's pixels instead of the last composed frame. The transparency case used to rely on an earlier red frame beneath the see-through one. It now uses a single frame with background index 1, so red still shows through the transparent index, which checks the background fill directly. The background, interlace, local table and index-past-the-table cases already depend only on the first frame.

For the later-frames test I want to pin down that DisposalAnimation with each disposal from 0 to 3, whole or with 6 bytes cut off the end, always yields red, red, red. That is the first frame, untouched by what follows. For damaged files I clear the error string before each attempt. That way every cut at 0 bytes, 10 bytes and half the file must both fail and set a message itself, rather than inherit one from an earlier call.

The local PixelsOf helper moves into a shared test support header, since the codec tests for HDR want the same row-by-row pixel list. The GIF tests then use testing::PixelsOf from there. The picture decoder test that reads the composed first frame through the generic path should keep passing unchanged. Whatever else called the old frames function probably needs a look when I rename it.